In the translated menus, and possibly in the English ones too, two commands in the same menu can answer the same Alt-key mnemonic. When that happens, pressing Alt plus that letter cycles between the commands instead of running one, so keyboard users cannot reach a command with a single keystroke. Every menu, in every language the application ships plus the untranslated one, should give each visible command its own mnemonic letter. A regression test should catch any future translation or menu edit that brings a clash back.

The translation tests already build the window in a given language through TranslatedWindow and check things like clipped texts and accessible names, but nothing looks at mnemonics. Translators pick the ampersand position per string without seeing the rest of the menu, so a clash like "&Datei" beside "&Drucken" slips through easily. I want a helper that walks every QMenu under the window and, per menu, records the lowercased letter after the first real '&' of each visible, non-separator action. A second action on a letter already taken is reported along with the menu title and both texts.

The details matter. A literal ampersand is written "&&", so I strip those before looking for the mnemonic marker, otherwise "Save && Close" would look like it has a mnemonic on '&'. A trailing '&' with nothing after it is skipped. Hidden actions never compete for the key, so I ignore them. Case does not matter for Alt keys, hence toLower. Submenu entries are actions in their parent menu, so they get checked there, and each submenu is also found by findChildren on its own. Scanning findChildren rather than only the menu bar also covers context menus owned by the window.

The test loops over de, fr and es plus an empty code meaning English, and skips any language whose .qm file is missing from QUORVEL_QM_DIR, so a build without translations still runs. It also asserts that loaded matches whether a code was given, so a silently failed load cannot pass as clean. The failure message names the language and lists every clash. Any clashes the test finds then need fixing in the translation files and probably in some English source strings.